Several entries in the PcCell colours, blink and monochrome emphasis test table run past the line length the rest of the file keeps to. Their expected CellStyle sits on the same line as the input fields, while neighbouring entries already wrap it onto a continuation line. The long lines are harder to read and review and probably trip the formatter check. The table should be wrapped consistently, with every case keeping exactly the same inputs and expected results.

The table in TEST(PcCell, ColoursBlinkAndMonochromeEmphasis) lists each case as a name, the character code, the attribute byte, two flags, the expected character and the expected CellStyle. Some entries already put the CellStyle on an indented second line: the CGA yellow on blue, the brown case and the grey on black case. Four others cram it onto one line and come out well past the width of their neighbours: the ANSI yellow on blue case, "code 0 is a blank", "bit 7 blinks" and "bit 7 blinks, CGA". Nothing is wrong with what they test. Only the layout is uneven, probably because the cases were added at different times.

I'm breaking each of those four after the expected character and moving the CellStyle onto a continuation line indented under the opening brace, the same way the existing wrapped entries do it. I considered a local alias for Colour::Indexed to shorten the lines, but that would make these cases read differently from the rest of the table, and kBlink already shows how far such shortcuts should go. Plain wrapping keeps every entry's shape the same. The short monochrome entries at the end already fit, so they stay as they are.

The main risk is slipping while retyping a value. Every attribute byte (0x1E, 0x4C, 0x9F, 0xF0), every colour index, every Rgb triple and the kBlink flag must come through unchanged. The test itself is what pins this down: it should pass exactly as before, with the same number of cases. This is separate from the renderer work happening alongside it, where Assume is added and the scrolled-off handling is dropped from Render. That work doesn't touch these expectations.